The library page test file fails the project's formatting check: one include sits out of alphabetical order, and an assertion in the delayed-picture import test runs past the line limit. Bring the file back into line so formatting checks pass, without changing what it tests.

This test file has drifted from the formatter's output. In the include block, <cstring> comes after <optional> instead of between <QTreeWidgetItemIterator> and <functional>, where sorted order puts it. In AnImportWhosePictureWaitsForTheNextStartSaysSo, the ASSERT_TRUE on importBlocked.isEmpty() carries its streamed message, the text of lblCurPathofReading, on one overlong line. Probably it was hand-edited rather than run through the formatter.

I'll move the include to its sorted spot and break the assertion so the streamed message continues on an indented line starting with <<. That matches how the formatter lays it out and leaves the assertion's condition and message text unchanged. Neither edit changes behaviour: include order does not affect these headers, and the test still checks that the import was not blocked and then compares the label text exactly. No new test is needed. Running the formatter over the whole file afterwards should produce no further changes.